bootwell doesn't yet handle folder names outside the system's code page. When the console form, bootwell.com, sits in a folder named in Greek or with umlauts, it may report that folder wrongly. Started without arguments, it may also fail to launch the dialog, bootwell.exe, that sits beside it. Paths should appear whole at a console whatever its code page. In a pipe or file they should be written in the system's code page, with '?' for missing characters, so scripts can still read the reports. And the dialog should start from any folder. Tests should cover both.

The console-form tests lay out an installation by hand. A local ConsoleForm helper takes the build's BOOTWELL_CONSOLE_FORM path and puts "Z:" in front when it starts with '/', so that it works under Wine. LayOutConsoleForm then walks that folder with std::filesystem::directory_iterator and copies the executable and every .dll into a scratch folder. That only handles the console form, and only into a folder whose path the test already has. The new tests need the console form, and sometimes the window form too, copied into a folder whose name is Greek or has umlauts. They also need the resulting program paths back. So I'm replacing the local code with a shared support helper that takes a list of built programs and a target folder and returns the copied paths. LayOutConsoleForm collapses to one call of it, and the Wine drive mapping no longer lives in this file.

The main point to pin down is how a path outside the code page is reported. The rest of the program is moving to wide Windows calls and UTF-8 text: the dialog runs through DialogBoxParamW, and SocketErrorText now uses FormatMessageW and converts to UTF-8. As a result, a folder path reaches the output layer whole. The tests have to cover both kinds of destination. At a real console, the wide text must show every character. When stderr is a pipe, the bytes must be in the system's code page, with '?' for characters the page lacks, because that is what scripts reading the reports expect. I don't want to build the expected pipe output by hand. I'll take the message as UTF-8 and pass it through the app's LocalText conversion, then add "\r\n". That ties the test to the same rule the program uses instead of to one particular code page.

The run itself is a folder with no configuration: "--unattended --mailbox admin --domain example.com". It should exit with code 1 and print the fixed "no Bellwick server in <folder>: domain.cfg, userauth.cfg and system.cfg are missing; nothing was changed" message. I'll loop over a Greek name and an umlaut name. On a Western system the umlaut name fits the code page and the Greek name does not, so together they cover both the whole-text path and the '?' path.

For the console case I need a console the test can read back. If none can be made, for example on some CI runners, the test should skip rather than fail. I'll search the screen text for the wide message. On a miss, I'll print the shown text in UTF-8 with the trailing spaces trimmed so the failure output stays readable.

The second test checks that bootwell.com run without arguments starts bootwell.exe beside it and returns 0 at once, even from a Greek-named folder. That is where narrow module paths and narrow process creation would break. To find the dialog, I'll look for a window whose owning process runs our copied bootwell.exe. I'll compare the paths with CompareStringOrdinal, ignoring case, because Windows may report a different casing. Next I'll open the process for SYNCHRONIZE before posting IDCANCEL, so the handle is still valid when the process exits. Then I'll expect it to end within 30000 ms and close the handle.

Elsewhere, the registry fixture now writes values with RegSetValueExW, as an installer would, and gains Greek cases for ProgPath and language. The module-path check now uses GetModuleFileNameW. This file needs WideText.h for WideFromUtf8 and Utf8FromWide, and the new support headers. The BOOTWELL_WINDOW_FORM definition probably has to be made available to this test target in the build, which still needs a look.